The C++ sources and tests are not formatted consistently. Braced initializers sometimes have inner spaces and sometimes do not. Some lambdas open their brace on a new line. Namespace closing braces carry no label. Long expressions break before the operator in some places and after it in others. This makes diffs noisy and reviews slower. The code should follow one uniform layout so that an automatic formatter leaves it unchanged. Behaviour, output and tests must stay exactly as they are: this is a whitespace and comment-only cleanup.

This file does not match the style the rest of the project is moving to. It writes braced initializers with padding, such as `{ 24, 26, ... }` in the `drawFittedText` calls in `DecentTemplate::render` and `char digits[9] {}` in `colourText`. The `fits` lambda in `decode` opens its body on a separate line and packs its four bounds checks, two of them against `DecentTemplate::maxImageSide`, onto one long line. Both the anonymous namespace and the enclosing `quillmere` namespace close with a bare `}`, so it is hard to tell which brace ends which scope. The tests for the Decent preset and template code have the same habits: padded initializer lists, and string concatenations that put `+` at the start of continuation lines.

I want the layout an automatic formatter would produce, so I will apply it mechanically rather than pick spots by hand. That means removing the inner padding from braced lists, putting the lambda's opening brace on the same line as its parameter list, and wrapping the long condition after `&&`. It also means labelling the closing braces `// namespace` and `// namespace quillmere`. In the tests, binary operators move to the end of the line when an expression wraps. Hand-picking would leave the next formatter run with more to change, so I need the whole tree consistent, not just this file. Other sources probably need the same pass, and I should check them rather than assume they are already clean.

The risk is an accidental semantic change hidden in whitespace noise. So I will make sure no token changes other than spacing, line breaks and the two namespace comments. String literals that are split across lines must still concatenate in the same order; `templateWithLogo` and `pngHeaderOnly` in the tests are the cases to watch. No new test is needed. The existing suites, including the xmllint and XPath checks on the generated preset and the template save/load round trip, should pass unchanged. A formatter check run over the tree should report nothing left to change.